The info command's key=value output prints string values raw. A file name or tag that contains a line feed or tab can split a value across lines or forge an extra key such as valid=1. That breaks any script reading the output line by line. Each value should stay on one line, so the output parses without ambiguity.

Right now PrintLines writes a string value straight to the stream, followed by '\n'. Numbers cannot break a line, but strings can. That covers the file path and presumably tag text too. A name like "a\nvalid=1" then shows up as a separate valid=1 line, and a consumer cannot tell it from the real key. I add an escaper, LineText, and use it only for string values in the key=value mode. JSON already has its own escaping. The escaper writes a backslash as \\, a line feed as \n, a tab as \t, and any other control character, including CR and 0x7F, as \xHH. Escaping the backslash keeps the scheme reversible. Bytes at 0x80 and above stay as they are, so UTF-8 text like é is unchanged.

The usage text must describe the new escaping. The test writes a file whose name holds a line feed, a tab and a backslash. It checks that the output starts with the escaped file line followed by the real valid=0. It then checks LineText directly: plain UTF-8 passes through, and CR, 0x01, 0x7F and 0x1F come out as uppercase hex escapes.